The resource tables (strings, combos, radios and so on) are parsed once from the build's embedded resources on first use, so resources from libraries loaded later are never picked up. Each loaded library's resource files should become available once that library loads, without any file being parsed twice.

Today ResourceTables::Get builds a static const instance in a lambda. It walks kEmbeddedResources twice, strings first so that combo items can take their texts from them, and aborts with a message if parsing throws. Because that runs exactly once, any file registered after the first call is invisible. I'll make the static mutable and keep the generation of the registration list it last parsed. When RegisteredResourcesGeneration reports a different value, a new ParseRegistered member re-walks RegisteredResources with the same two-pass order.

Re-walking means files already parsed come around again. Parsing them again would probably duplicate or overwrite entries, so I'll keep a std::set of parsed paths and skip any path already in it. That needs the <set> include and a new member. One edge case remains: a combo file from a later library that uses strings from an earlier one still works, because those tables persist. Tests should cover two things. First, loading a second module's resources after a Get makes its IDs findable. Second, calling Get again without new registrations parses nothing twice.